Argument signatures such as "(SIG)" encode which arguments are text and which are optional, but each consumer, including the static script walker, the runtime argument reader and the compile-time signature fit check, spells out those letter rules by hand. They can drift apart. All of them should share one definition so they always agree.

In ScriptWalk::argument_list, the required count is the run of leading letters between 'A' and 'Z'. check_argument_type treats 'S' or 's' as text. The runtime's arguments_by_signature repeats the text test and uses a separate lower-case range check to allow an early closing parenthesis. fits_signature repeats the text test again. These are the same rules written four times, and nothing ties them together. I will put two small constexpr predicates next to the function table, is_text_letter and is_optional_letter, documented against the "(SIG)" parts of VTX32_KEYWORDS. Every site will call them, including the constexpr fits_signature.

One subtlety is in argument_list. It currently stops at the first letter that is not upper-case. The new form stops at the first optional (lower-case) letter. These agree as long as signatures contain only letters. I should probably check that VTX32_KEYWORDS holds nothing else. Tests should confirm that arity messages and text/number mismatch errors are unchanged, and that calls with trailing optional arguments omitted still parse.